The bell probe starts the Windows build's bell ringer under Wine by itself. It builds a shell-quoted command line, turns every bell path into a Wine drive-Z name, and runs it through popen. So the probe knows about Wine, about quoting, and about the ringer's arguments, and it parses its bell arguments separately from the ringer.

The probe should instead only hand each ring, as written, to a player that something else starts. It should wait until that player says it is ready, and judge the rings exactly as before. The bell arguments should be parsed the same way everywhere. The single-ring option, which only duplicates a series of one, should go.

Today, --wine-ringer makes `WineRinger` assemble a `wine` command. The command carries a `--ready` file in a `QTemporaryDir`, and each configured slot becomes `--wav` or `--path` `SLOT=Z:\...`. Every word is wrapped in single quotes with embedded quotes escaped, and the whole thing goes to `popen`. The probe then polls for the ready file for up to 600 × 50 ms. Each ring is rebuilt from `ring.rung` into a "0+2" line, and `pclose` at the end closes the ringer's input so it exits. `main` also turns --wav and --path into a `TimerSettings` by hand. The ringer surely needs that same parsing, so the two copies can drift apart.

I want the probe to stop launching anything. It gets two paths: one where the ring lines go, and one file whose appearance means the player elsewhere is running. The harness then owns Wine, path translation and process lifetime, and the probe no longer needs the quoting or the `Z:` rewriting. The other option the code suggests is to keep `popen` and just tidy the quoting. I reject it because it still leaves a shell string built from paths inside the probe, and the ringer's command line would still be duplicated here. The bell options move to a shared header: `AddBellOptions` registers them and `BellSettings` yields the `TimerSettings`, so the probe and probably the ringer read them identically.

To make each line cheap to write, `Ring` keeps the slot group as given in a `text` field, such as "0" or "0+2". That text is written verbatim, and `rung` is still parsed from it with `Number`, so every written line has already passed validation. One subtlety: a spelling that `Number` accepts but that is not canonical goes out unchanged. The ringer therefore has to parse it the same lenient way, which the shared parsing probably ensures. Dropping --ring simplifies `ParseRings` to the series alone. Any caller of --ring must switch to "1/0/SLOTS@MS", and I need to check the scripts for that.

Ordering matters. I wait for the ready file first, then `fopen` the rings path for writing. If the rings path is a named pipe, which is probably how the harness will wire it, the open blocks until the reader opens its end. Waiting for readiness first keeps that short, and the open happens before any timing starts. If the ready file never shows up, or the open fails, the probe prints that the ringer did not start and returns 1, as before. If --rings-to is given without --ringer-ready, the value is empty, `QFile::exists` is false, and the probe waits out the full poll and fails. That is acceptable but worth knowing. The stream is never explicitly closed, so the reader sees end of input only when the probe exits. That plays the role `pclose` used to.

Inside the timed callback, `rungAt` is still taken before the write, and each line is flushed at once so lateness is not hidden by buffering. The judging path is untouched. Elsewhere, the harness must now create the pipe and the ready location, start the ringer under Wine with translated paths, and pass the matching arguments. Its own bell options must agree with the ones given to the probe. The removed includes (`QCommandLineParser`, `TimerSettings.h`) presumably come in through the new header, which needs a check.

A test should pin down that a series like "2/100/0+2,1@500" writes exactly the lines "0+2" then "1", one per ring, in time order. It should check that a missing ready file gives exit code 1 with the "ringer did not start" message, and that the settings built from --wav and --path match what the old inline parsing produced, including a slot given only --path staying on the beep.